A statement that is prepared once and executed many times is described once, and that description is kept. If another statement on the same connection changes the table underneath it, for example by adding a column or widening one, the next execution should report the table as it is now. That means the new column count, the new column's value, type and type name, and the new length. Stale metadata would make applications bind and read the wrong columns. The existing metadata test should also cover this case, alongside a catalog result and a new statement on the same handle.

The test ADescriptionLastsWhileItsStatementStays prepares a select over its own table. It executes the statement repeatedly and checks that the description survives a catalog result and a new statement on the same handle. It never changes the table between executions, so it says nothing about a description that has gone stale. Since the statement is described only once, I expect the cached description probably survives a table change as well. The row data would then follow the new table while the column count, types and lengths still describe the old one.

The lower layer looks like it already gives what is needed. Its OPEN now runs the fresh translation and raises a warning in sqlwarn[4], with sqlwarn[0] set too, when the columns from DESCRIBE no longer match the result. It stays quiet when a change, such as a new index, leaves the columns alone, and it keeps warning until the statement is described again. So the driver probably needs to watch for that warning at execute time and describe again only then. Describing again on every execute would also be correct, but it would throw away the "described once" property the test name is about. Trusting the cache blindly is exactly what goes wrong now. Whether the execute path reads the warning at all still needs a look.

Two kinds of change have to be covered. Adding a column changes the count, which is easy to spot. Modifying b from VARCHAR(10) to VARCHAR(30) keeps the count at 3 and changes only a length. Any fix that compares column counts alone would miss it, which is why the test asks for SQL_DESC_LENGTH of column 2. The change must come from a different statement handle. I allocate `other` on the same connection right after the table is filled. I run each ALTER through it and close its cursor, so the prepared statement on `stmt_` is left untouched. I free `other` before the catalog step, so the rest of the test runs as before.

The test should pin down several things after ADD (c INTEGER DEFAULT 7). Execution answers 3 columns, the last cell reads "7", and column 3 reports SQL_INTEGER with type name "INTEGER". After the MODIFY, execution still answers 3 columns and column 2 reports length 30. The test gets a new name and comment saying the description lasts while both the statement and its tables stay. It is parameterised, so this runs for every variant that GetParam supplies.